The fault-run tests, the benchmark and the crash-helper program tune the SQLite driver through test-only global setters for busy timeout and batch limits. Every test has to set these values and then put them back by hand: FaultRun's TearDown restores a 2000 ms timeout and 100000-row batches. A test that fails or forgets to restore leaks its settings into the next test. Tuning should instead be scoped to the code that needs it and undo itself on exit, and it should not tie the tests to one driver's internals.

Today FaultRun::SetUp calls dao::testing::SetSqliteBusyTimeout(100) so that lock cases give up fast. TearDown sets the timeout back to 2000 and calls SetSqliteBatchLimits(100000, 2000). LockDuringCopyRun calls SetSqliteBatchLimits(other.rowsPerCommit, 600000) in the middle of a test and relies on that TearDown to undo it. The only reason these values revert is that TearDown hard-codes what I believe the defaults to be. That is fragile, and it makes the file include data/SqliteDriver.h just to reach a testing hook.

I'm switching to dao::EngineOptions held by a dao::EngineOptionsScope, both from data/EngineOptions.h. The fixture gets a static QuickLocks() that returns options with busyTimeout set to 100 ms. It also gets a const member scope built from those options. The scope lives for the whole test and unwinds on its own, so the manual restore in TearDown goes away and only the permission reset stays.

The parameterised lock test builds on QuickLocks() and sets batches to {rowsPerCommit, 10 minutes}. It opens a nested scope, so the inner scope has to carry the short timeout as well and not only the batches. I'm assuming the inner scope replaces the outer options wholesale rather than merging with them. Whether nesting restores the outer scope on exit is for the EngineOptionsScope implementation to guarantee, and I should check that. The crash helper and the bench copy move to local scopes the same way. The engine contract tests open through an engine of their own that gets its options directly. The tests should still show quick lock failures and commits at the chosen row count. No test should see another test's settings.